After a restore, the stepper page writes to the board from the dialog thread straight away. It does this while the main window's freshly queued board defaults may still be waiting in the task queue, so the page's frames can race the defaults and arrive before them. The BLDC page already guards against this, but only with its own private wait. Every page that writes to the board directly should get the same bounded "let the queue drain first" behaviour, so its frames always follow the defaults.

Right now CDeviceDialog_BLDC has a private WaitForQueue. It casts GetTaskQueue() to CDerivedTaskListener and calls WaitIdle with a 2000 ms bound. The page calls it in two places. In RestoreDeviceData it runs when neither polling nor demo is active, because a running poll never lets the queue empty. It also runs when the page closes, so the idle duty and the polling stop reach the wire before the program stops the queue. CDeviceDialog_Stepper::RestoreDeviceData has nothing like this. It resets its run state and writes to the board right away. I could copy the helper into the stepper page, but then the same dynamic_cast, timeout and CDerivedTaskListener include would live in two places and could drift apart.

So I'll move the helper into CDerivedDialog as WaitForTaskQueue. It reads tasks_ directly, keeps the same 2 s bound, and gets a header comment explaining when pages must call it. The BLDC page then drops its declaration, its definition, its kQueueWaitMs constant and the tasks/TaskListener.h include, and calls the shared method in both places. The stepper calls it after the base restore and its `run_` check, before DemoRunning and ResetToIdle.

Edge cases stay as they were. A queue that is not a CDerivedTaskListener is skipped, and a queue that stays busy gives up after 2 s. A test should check that the stepper's restore frames are sent after the queued defaults, that the BLDC close still flushes its last records, and that the wait returns within its bound while a poll keeps the queue busy.